The monitor benchmark carries its own copy of the code that starts the gateway simulator, reads the first line it prints and stops it at the end. The transfer benchmark has a near-identical copy, so every fix has to be made twice. The debug monitor and debug soak runs also repeat the same simulator arguments, link opening and information check word for word. The benchmark still spells the port settings as the io-layer type, which now only exists as a forwarding name. I want one shared way to run the simulator, no duplicated debug setup, and settings spelled as the core's type. The output must stay the same.

Today this benchmark defines a local Simulator class. It makes a pipe and forks. In the child it redirects stdout into the pipe and execs KORVEX_GATEWAYSIM with the given arguments. The parent then reads one line byte by byte, polling with a 5000 ms wait for each byte, and keeps it as firstLine(). The destructor sends SIGTERM and waits for the child. The transfer benchmark has the same class with a path() accessor and hard-wired device-type arguments. I want both to use one shared helper, korvex::testing::GatewaySimProcess from gatewaysim_process.h. It takes the program path and an argument list and exposes firstLine(). Then the poll, signal and wait headers can go from this file, and only unistd.h stays, for getpid(). I still need to check that the helper keeps the old behaviour: the first line with a bounded wait, an empty string when the child never prints, and a terminate-and-reap on destruction. The benchmarks rely on all of that.

The settings type is the second thread. io::LineSettings is now just an alias for serial::LineSettings, and the receive-queue size has moved out of it into a queueSize parameter of SerialByteLink::open that defaults to serial::kPortQueueSize. This benchmark only ever sets baudRate, to kSerialMonitorBaud or kDebugBaud. So switching every declaration to serial::LineSettings changes nothing it relies on, and it stops leaning on a name that is only meant to bridge callers over.

debugMonitor and debugSoak start the simulator with identical arguments. Those are a 19200 baud line, firmware 5.2 so the debug frames come without the state switch, the master debug layout and the fast report rate. Both open the link at kDebugBaud, call readDebugInformation, and print a failure line that differs only in its prefix. I'll pull this into a small DebugTarget struct holding the simulator and a unique_ptr link. The constructor takes the prefix, tries to open and read the information, and on failure prints "<what>: no link or no information answer …" and resets the link. Callers then check target.link and return early. The old messages stay exactly as they were.

Member order matters in that struct. The simulator is declared before the link, and it is already running and has printed its path by the time the constructor body opens the port, since every member is constructed before the body runs. In reverse order the body would still find both members constructed, but the simulator would be stopped before the link closes. Destruction runs the other way, so the link closes before the simulator is stopped. That matches the old function-local order, where sim was declared first and link after it. I'd rather use a struct than a function returning a pair, because the simulator must outlive the link and stay at a fixed address.

Edge cases stay as before. If the simulator fails to start, firstLine() is probably empty, open fails, and the error is printed with the reason. If the link opens but the information answer has no layout, the link is dropped, and the simulator is stopped when the target goes out of scope. serialMonitor and ethernetMonitor only swap their construction to the helper. The ethernet check comparing firstLine() against the chosen loopback address stays. In the transfer benchmark the device-type and baud numbers become strings in the argument list, path() becomes firstLine(), and the empty-line check that reports the simulator did not start stays.

These are benchmarks, not tests, so the check is behavioural. All three monitor modes and the soak should still connect and print their report lines. No simulator process should be left behind after each section or after an early return on a failed link. The shared helper deserves its own test, probably: it should return the first printed line, give an empty string for a program that prints nothing, and reap the child on destruction.